When a project file opens successfully but the open reports several notes along the way, only the last one reaches the user on the command line. The earlier notes are silently lost. Every message the open produces should be passed on in the order it was told. A failed open or save should still end in an error carrying the final message.

Right now OpenProjectFile and SaveProjectFile pass a local CollectingNotifier to OpenProject and SaveProjectAs. That notifier overwrites `last` with each message. It always gets a null next notifier, so nothing is passed along while the operation runs. After a successful open, only `told.last` goes to the caller's notifier, and only when it is non-empty. Any earlier warnings are dropped. The class exists only to remember one string, and that is the cause of the loss.

I'll swap it for a RecordingNotifier that keeps every message in `messages`. After a successful open, I'll replay all of them to the caller's notifier in order. Empty messages will now be forwarded too, not skipped. I could have chained the caller's notifier as `next` so messages print live. But on a failed open I'd then print the message and also throw it, so the user sees it twice. Replaying only on success avoids that. A small lastMessage helper gives the error text: the TerminalText of the final message, or an empty string when nothing was told. The failure paths keep throwing std::runtime_error with the same text as before.

A test should open a file that produces two or more messages and still parses, and check that all of them reach the notifier in order. It should also check that a missing or unreadable file throws with the last message's terminal text.